The check for whether the registry test suites can run against a Wine prefix lives only inside the registry-area test helper. It covers wine being installed, a throw-away prefix being given through KARVO_TEST_WINEPREFIX, and the program's own prefix checks passing. Other tests that need the same prefix, or the same reason for skipping, cannot reuse it. I want that knowledge in one shared place, so every Wine-backed test skips for the same reasons and gives the same messages.

Today the non-Windows branch of the area helper holds a private wineMissing(). It shells out to "command -v wine", reads KARVO_TEST_WINEPREFIX, and, with KARVO_REGISTRY set to "wine:" plus that prefix, returns registryProblem(). backEnd() uses it to set the skip reason when the back end is "wine". When skip is empty, backEnd() calls getenv("KARVO_TEST_WINEPREFIX") a second time to open the registry. Because both the reason and the prefix lookup are private to this file, any other test that wants the prefix has to copy the environment handling and its messages.

I plan to move both into a shared WinePrefix header: winePrefixMissing() for the skip reason and testWinePrefix() for the path. backEnd() then calls them in place of the file-local function and the raw getenv. The messages and the order of the checks should move over as they are: wine installed first, then a prefix given, then registryProblem(). That keeps the skip text the same as now. testWinePrefix() only runs once the skip reason is empty, so it never sees a missing variable here. Whether it handles an unset or empty variable on its own still needs a look for other callers.

The shared helper is Unix-only. The registry-choice test file should get an #ifndef _WIN32 guard around its whole body, so it does not build on Windows. A test should pin down that each missing prerequisite yields its own message.